The test object's automation faces each carry their own copy of the same plumbing. The Flash face and the web browser face both forward QueryInterface, AddRef and Release to the owning object. Both return E_NOTIMPL from the four IDispatch methods. Both keep a private pointer to the owner. Any change to that shared behaviour has to be made twice, and a new face would need a third copy. I want each face to hold only the methods it actually answers, with unchanged behaviour, so the fake object stays easy to extend as more tests rely on it.

Today CTestFlashFace derives from IShockwaveFlash and CTestBrowserFace derives from IWebBrowser2. Each one spells out the same three IUnknown forwards to m_owner and the same IDispatch stubs: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. Each also declares its own private CTestViewObject *m_owner. Where they differ is the real content. The Flash face answers get_ReadyState from m_owner->ReadyState(). The browser face stubs out the navigation methods and answers the ready state cast to READYSTATE. The duplication is pure boilerplate, and it matters more now that other tests build a Flash-kind CTestViewObject and push it through an OLE source.

The obvious alternative is a plain base class holding the shared methods. That does not work here. IShockwaveFlash and IWebBrowser2 each inherit IDispatch on their own. A separate non-template class deriving from IDispatch would be a second, unrelated subobject, and its overrides would not fill the vtable slots of the face's own interface. The shared code has to sit between the specific interface and the concrete face. So I make it a class template parameterized on the face interface, deriving from that interface. Its IUnknown and IDispatch overrides then land in the right vtable. The two concrete faces derive from the template instantiated with IShockwaveFlash and IWebBrowser2. They pull in its constructor with a using-declaration, so construction from the owner pointer stays the same.

The owner pointer moves into the template as a protected member, since both faces read it. The concrete faces are not templates themselves, so they can name m_owner directly without qualifying it through this. The concrete classes stay final, but the template cannot be final because it is meant to be derived from. It stays inside the existing push and pop of -Wunused-parameter, because its IDispatch stubs ignore their arguments just as the old copies did.

Behaviour must not move. Reference counting still lives entirely in the owner. QueryInterface from either face still resolves through the owner, so COM identity is unchanged. Every IDispatch call still returns E_NOTIMPL. The ready-state answers, and the browser's other E_NOTIMPL stubs, are untouched. CTestOleWindowFace does not derive from IDispatch, so it stays as it is. Anything else in the test tree that builds these faces by hand probably only uses the owner constructor, but it is worth a look.

There is no new behaviour to pin down, so the check is that the existing OLE source tests that query ready state through the Flash and browser faces still compile and pass. The new format-transform test drives a Flash-kind test object through the OLE source, and it should run cleanly against the refactored faces too. If any test asserts that GetIDsOfNames or Invoke return E_NOTIMPL, or that a face's AddRef moves the owner's count, it should keep holding unchanged.